A day's report can list a very large number of ids: missing, stale, orphaned, excluded, deleted, back in the store, gone, and still missing or still stale after verification. Today every one of them becomes a JSON value in the report document before it is written. With a million ids that is a lot of memory, enough to make writing the report the step that runs out. The report should be written without that cost. Its text must stay exactly as it is now, byte for byte, whatever the ids contain.

Today the report is built as one nlohmann::json document and then dumped. `counters` puts `d.Verified->StillMissing` and `StillStale` straight into the "verified" object. `indexJson` does the same with `Orphans`, each rule's `ExcludedIndexed[r]`, and the deletion lists `Deleted`, `BackInStore` and `Gone`. `totals` builds the run-wide verified lists by inserting each day's vectors onto the end of the total's. Every id therefore exists twice: once in its list and once as a JSON string value. The per-value overhead is what hurts, probably on the order of a hundred bytes per id. That cost lands exactly on the days with the most missing ids.

The fix I want keeps the document for everything small and leaves the id arrays empty as placeholders in `counters` and `indexJson`. A separate writer then emits each list's ids directly from the list, at the placeholder's place. `totals` stops concatenating vectors and adds each day's ids to the total lists one at a time with `Add`, since those lists are no longer plain vectors.

I could stream the whole report through a SAX-style writer instead. That would mean rewriting every piece of the document for the sake of a handful of arrays. Reserving space in the JSON arrays would not help either, because the per-value cost stays. Writing only the lists by hand keeps the change narrow.

The risk is that the hand-written arrays drift from what `dump` would produce. The indentation at each nesting depth could differ, an empty array could come out as "[]" or as something spread over lines, or escaping could differ. The escaping cases are quotes, backslashes, a NUL and other control bytes, non-ASCII text, and bytes that are not UTF-8. The report is dumped with indent 2 and a trailing newline, and I take it with the replace error handler for invalid UTF-8. The hand-written ids must go through exactly the same escaping and replacement. The safest way is to let nlohmann escape each id string rather than writing my own escaper. Ordering matters too. Each list has its own place, so the writer must not mix up missing and stale lists, or orphan, deleted and gone lists. The "sensitive" rule's excluded list stays empty when only the first rule holds ids.

The test has to be the byte-for-byte check. It builds reports for several cases: no days at all, a day with empty lists, object-id lists, and a set of awkward ids. The awkward ids are the empty string, quotes and a backslash, an embedded NUL and control byte, invalid UTF-8, Chinese text, and upper-case hex. A last case spans several days with verification. Lists that pair up hold different content so a swap of the two shows: the stale, back-in-store and gone lists hold the missing ids reversed, and the still-stale list holds the still-missing ids reversed. Parsing the text, the test compares each array with what nlohmann makes of the same vector dumped with the replace handler. That covers `missing_ids`, `stale_ids`, `orphan_ids`, both excluded rules, the three deletion lists and the verified lists. It also checks that the totals' verified lists are the days' lists concatenated.

Finally, the test asserts that the whole text equals the parsed document dumped again with indent 2 and the replace handler, plus a newline. That pins down the layout, indentation and escaping at once, without hard-coding any expected text.